The stitching page and the document each keep their own copy of the chosen stitching model, planar or tiled, and only the page's tab clicks push it across. If anything else changes the model, such as a task switch that stitches on the user's behalf, the tabs keep showing the old choice. The page and the engine can then disagree about which one the next stitch uses. The model should have one owner that both sides read and write. The tabs should follow changes made elsewhere, and the choice should still be restored from and saved to the "HorzVert" profile key as it is today.

Today `CDlgStitching` holds a plain `m_mode`. It is read from the profile in the constructor, and the tab index is set from it. `ApplyTabSelection` updates it, `OnStart` and `ActiveOptions` branch on it, and the destructor writes it back with `StitchModeProfileValue`. The document keeps its own `m_tiledChosen`, which it hears about only through `SetTiledMode`/`SetTiledOptions` calls from the page. Nothing tells the page when the choice changes on the document's side, so the two copies can drift.

I want the model to live in a `CWorkflow`, since the frame's workflow already coordinates the task steps. The frame creates the page before it can hand over a workflow, so the page keeps an embedded `m_ownWorkflow` that holds the profile's model until then. A borrowed `m_workflow` takes over once it is set. A single `Workflow()` accessor picks the borrowed one when present and the page's own otherwise. I hold the borrowed one in a `QPointer`, so a workflow destroyed before the page does not leave a dangling reference. `StitchingMode()` and `Mode()` in the header then read through the accessor. `Workflow()` is const but returns a mutable reference, so the own instance has to be `mutable`. The header also needs the full `Workflow.h` instead of `WorkflowTypes.h`. The document gets the same borrowed-or-own pattern, so `TiledChosen()` and `SetTiledOptions` go through the shared workflow.

`SetWorkflow` must carry the current model into the new owner, or the profile's choice would be lost at hand-over. It also has to drop the connection to the old workflow before switching. Passing null brings the page back to its own workflow with the model intact, which keeps the destructor's profile write correct.

For the tabs following the model, I connect to `stitchModeChanged` and call `ShowMode()`, which sets the tab index from the current model. I make the connection queued on purpose. A change made inside one of the document's steps should reach the tabs after that step finishes. When several changes pile up, each queued call reads the model as it is when it runs, so they all land on the final value instead of replaying stale ones.

Setting the index programmatically can fire `currentChanged`, which runs `ApplyTabSelection` and writes the same model back into the workflow. Writing an unchanged value should be harmless. It probably does not emit again, but I should check that `SetStitchMode` suppresses a no-op emit, or the queued connection could spin. The constructor can call `ShowMode()` before that signal is connected, which replaces the explicit index setting.

The test should pin down several things. A page whose profile value selects tiled hands tiled to a newly given workflow. Clicking the planar tab changes the workflow. Three quick `SetStitchMode` calls followed by `processEvents` leave the tabs on the last one. Detaching keeps the model, and destroying the page writes the matching profile value.